Right now nothing happens when windows are requested by name: the start window, the language window, the game-directory window and the splash screen are never hooked into window management. The first-run setup and the settings window both depend on opening or finding windows this way, so these four have to be available.

Today registriereFenster takes the Umgebung and just casts it to void. Nothing is registered with the window manager, so when Ersteinrichtung calls umgebung.fenster.zeigeModal(Fenstername::verzeichnis) to ask for the game path, there is no factory behind that name. Likewise, the settings window's lookup of Fenstername::start through geladen cannot return a Startfenster. I will register a factory for each of start, language, verzeichnis and splashscreen. Each factory is a lambda that captures umgebung by reference and builds the matching window class with new.

Registering factories rather than building the windows up front keeps construction lazy. I assume the window manager creates a window on demand and owns it, but I still need to check that against Fensterverwaltung. Capturing by reference is only safe if Umgebung lives longer than every window it creates, which looks true for a top-level environment. The settings window is not registered here, so I should find out whether that is intended or needs a name of its own. A test should show that each of the four names produces the right window type, and that zeigeModal(verzeichnis) opens the directory window during first-run setup.